Ending a process by pid has two problems. A pid too large for the system's pid type can wrap around, for example to -1, and then signal every process of the user. There is also a gap between checking the command line and sending the signal. If the process exits in that gap and its pid is reused, an unrelated program gets the signal. Such pids should be refused, and a checked process should be the only one that can receive the signal.

Today `endProcess` rejects pids of 1 or below and our own pid. It then reads `commandLine(pid)`, asks `accept`, and calls `::kill(pid_t(pid), signal)`. The cast from qint64 to pid_t is unchecked, so a large value can narrow to -1. To kill that means every process we may signal. So I also refuse anything above `std::numeric_limits<pid_t>::max()`. The second problem is that the pid is only a number at the moment of the check. Between reading the command line and calling kill, the process can exit and the pid can be reused. Comparing the command line again just narrows that gap. A pidfd closes it. I open a pidfd with `SYS_pidfd_open` before the check and signal through `SYS_pidfd_send_signal`. If the original process has died by then, the signal reaches nobody.

If pidfd_open fails with ESRCH or EINVAL, I return false: the process is gone, or the pid does not name a process of its own. Any other failure, such as ENOSYS on an older kernel, falls back to plain kill. Both syscalls are guarded with `#ifdef` so the code still builds on systems without them. The fd must be closed on every path, so I track the result in `sent` and no longer return early. Tests should cover a pid above the pid_t maximum returning false, a rejected command line sending no signal, and an accepted one still ending a child process.